Fitting polylines to linked edges gets very slow on long edge lists. Each time the fitter pulls the end of a range back to its farthest point, it scans the whole range again, so long or noisy edges cost far more than their length suggests. I want fitting to scale to large images and long edges without changing its output: the same vertices, chosen at the same farthest points, for any tolerance. The line file written afterwards should come out exactly as before, even when it runs to megabytes.

Today `fitPolyline` copies a list's rows and columns into the scratch arrays `xs` and `ys`, then walks forward from the first point. For each range it calls `maxLineDeviation` from `first` to `last`. While the deviation exceeds the tolerance, it sets `last` to the farthest point and calls `maxLineDeviation` again. Every one of those calls is a full linear scan. A range that has to be cut many times before it fits is therefore scanned over and over, and on a long edge the cuts and scans multiply. That repeated full rescan is the real cost, not the per-point arithmetic.

I want the farthest-point search to be a query that does not walk every point each time. It should be prepared once per list and then answer for any `first`/`last` pair. I will put that in a finder object that is reset with the coordinate arrays and asked for the farthest point of a range, returning the offset from `first` and the deviation. It goes into a scratch struct next to `xs` and `ys`, so `fitSegments` can reuse one instance and its buffers across lists, as it already does with the two vectors. Switching to a different simplification algorithm would be simpler, but it would change the output. The point here is speed with identical results.

Identical results depend on the finder measuring distance exactly as `maxLineDeviation` does. That covers the integer line coefficients widened to 64 bits so the products cannot overflow, the division by the chord length, and the fallback when the chord is shorter than `CHORD_EPSILON` and the range is closed. In that case the distance is measured from the first point. So I will move the chord geometry into a small shared type that both `maxLineDeviation` and the finder use, and take the epsilon constant out of this file. `maxLineDeviation` keeps its signature and its outputs: `chordLength` comes from the chord's divisor, which should be 1 for a closed range, as before. Its loop collapses to a single path. Ties also matter: the finder must pick the same index that `RunningMaximum` would when two points are equally far, or vertices will shift.

Termination needs care. The ends of a range lie on its chord, so they have zero deviation. For an open chord that is plain. For a closed one, the first point is at distance zero and the last coincides with it. Whenever the deviation is above a non-negative tolerance, the farthest point is strictly inside the range, so `last` moves back but stays beyond `first` and the inner loop ends. A negative or NaN tolerance is already clamped to zero in `fitSegments`, and that clamp stays. Single-point lists and ranges of one step still have to behave as before.

The header needs the finder's include and the scratch struct, and the comment on `fitPolyline` should say that farthest points are looked up, not scanned. Any other caller of the old `fitPolyline` signature probably needs a look.

For tests, the long-file test should stress many lists and a large output. A grid of short runs gives a known segment-list count, 300 by 300, and a file over a megabyte written in several blocks, with a non-zero tolerance. I will compare the whole file with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump megabytes. Separately, the finder's answers should be checked against `maxLineDeviation` on varied ranges, including closed chords and ties.